Every drawing call on a canvas selects the font, pen and brush into the device context again, and it resets the text colour, drawing mode, background colour and background mode with them. Components that set something on the raw handle lose it at once. Examples are a transparent background mode for text or a font of their own, such as a rotated one. The first canvas drawing call undoes them. A setting made on the handle should stay in effect until the canvas's own font, pen or brush changes, Refresh is called, or the canvas gets a new device context.

Right now Prepare handles each requested need without conditions. For TNeed::Font it calls SelectObject with font_.Handle() and SetTextColor. For Pen it selects the pen and calls SetROP2. For Brush it selects the brush and sets SetBkColor and SetBkMode. So anything a component set on the HDC between calls gets overwritten every time. That is wasteful, and it breaks components that rely on their own settings on the handle.

I want Prepare to re-select an object only when it is stale. I considered a simple "selected" flag that OnChange clears. But OnChange is a single public event that users assign, so the canvas can't take it over without risk. A counter on TGraphicsObject works better: a generation_ that goes up on every change, read through Generation(). The canvas keeps, for each object, whether anything was selected and at which generation. Changes fall into two kinds. Changed() frees the handle and reports. Other setters, namely TFont::SetColor, TPen::SetMode and TFont::SetHandle, currently fire OnChange directly. They keep the GDI object but still change state the context carries, so they must bump the generation too. I'll add a protected Touched() that increments and fires OnChange, have Changed() call FreeHandle() and then Touched(), and route those direct OnChange calls through Touched().

Edge cases. A new HDC through SetHandle must invalidate all three records. Refresh puts the stock pen, brush and font back, so it must invalidate them too, and its header comment should describe that, not "deselects". The records start out not valid, so the first draw always selects everything. A generation that matches a record whose Valid flag is false must not count as current, which is why the record keeps both. Wrap-around of Cardinal is not a practical concern. I should still check that every other setter in the file goes through Changed or Touched, and not straight to OnChange.

The test should pin down two things. First, SetBkMode(TRANSPARENT) on the handle survives TextOut, so the pixel under the text stays white rather than taking the yellow brush colour. Second, changing the brush colour brings the opaque aqua background back. A rotated font selected on the handle should also draw taller than wide.